The test fixture's batch helper can only drive status-send in batch mode at full speed. Tests that need messages to arrive at a bounded rate, to exercise how the daemon behaves under a steady, paced stream, have no way to ask for that. Paced batch sending should be available to them.

Right now send_batch writes the lines to batch.txt in the test directory. It runs the sender through /bin/sh with "-d dir -b" and stdin redirected from that file, then hands the expected count to run_sender, which waits until the daemon has applied every message with result 0. There is no way to pass a pacing option, so every batch goes as fast as the sender can push it. I'm adding an optional rate parameter that defaults to 0. When it is positive, " -r <rate>" goes into the shell command ahead of -b. Existing callers keep the exact command they have now.

Building the option into the shell string, and not into a separate argv element, fits the exec line as it stands. The sh -c wrapper is only there for the stdin redirect. I still need to confirm that the sender accepts -r in the form I expect, as a count per second. A test using this should check that all count messages are still applied with result 0 when paced.